Listing or testing an archive with many small files is slow. Each header read, seek and position query on an archive file goes straight to the operating system, so walking thousands of small headers that sit close together costs thousands of system calls. I want an opt-in read buffer for files that are only being read. Callers must not be able to notice it: every read, seek, position, length and saved position must come out the same as without it. Writing, truncating, resizing or reopening a file must keep working exactly as before.

Today `DiskFile::Read` calls `OsReadFile` for every request, however small. `Seek` goes to `OsSeekFile`, and `Tell` asks the system for the current position each time. An archive reader that fetches a few dozen bytes of header, skips the packed data and reads the next header makes one or more system calls per step. With many small entries, the calls cost more than the work.

I want the buffer to be opt-in, set up with a size after the file is opened. That keeps write paths and devices untouched unless a caller asks for it. If `MemAlloc` fails, the object simply stays unbuffered.

The main design choice is to keep two positions. `aheadPos` is the position callers see and `osPos` is where the system actually is. A buffered `Seek` then only moves `aheadPos`, and `Tell` costs nothing. The system is moved only when a read misses the buffer. Buffering `Read` alone while still seeking through the system would save little, because archive walking seeks constantly.

The buffer is tied to the handle and the close count it was filled for. If the object is closed and reopened onto another file, it starts over from the system's real position, and the first use asks the system where it is. That way a seek made before the buffer was turned on still counts.

Several edge cases need care. `SeekEnd` and negative offsets still go to the system, because only it knows the end and can reject an impossible offset. Both positions are then taken from its answer. A request of at least the buffer's size goes straight into the caller's memory, so the buffer never copies big blocks twice. Smaller requests refill the buffer at the position read. A zero-byte read ends the loop at end of file. A read failure forgets the buffer and reports through `ReadError` as before. The fault hooks are still checked before any buffered path, so the fault tests keep working.

Anything that writes or cuts the file must first give the buffer up. `DropAhead` moves the system's position to `aheadPos`, so a write lands where the caller expects it. It also invalidates the buffer, so no stale bytes are served afterwards. `Write` and `Truncate` call it. `SetSizeAndRewind` needs it twice, because its own `Seek` is buffered and only moves the caller's position. The system must be synced again before `OsSetEndOfFile` cuts there. The destructor currently returns early when there is no handle, so it has to be restructured to always free the buffer. `Length` still needs a look, to confirm it leaves both positions consistent.

The test should run the same random sequence on two copies of a file, one read plainly and one through a deliberately small buffer. The sequence should cover reads smaller than the buffer, straddling it and larger than it, all three seek origins, `Length` and `SavedPosition`. After every step the bytes read and `Tell` must agree between the two copies. After that, it should write after a read, truncate, resize and compare the two files' contents. It should check that the written text sits at the caller's position and that the resized length holds. Finally, reopening another file on the buffered object must start at position 0 and read that file's own bytes.